Editor controls such as knobs, macros, the pitch-range slider, choosers and toggles each bind directly to the processor's parameter state. They should bind through a single shared set of parameter bindings owned by the editor. That way every control goes through one place, and pages and overlays receive that set rather than reaching into the processor.

Right now LabelledKnob::attach takes the AudioProcessorValueTreeState itself. It looks up the parameter there and hands the state to bindControl<SliderBinding>. MiniMacro, PitchRangeSlider, SimplePage and ArpOverlay do the same thing with processor.apvts. So each control talks to the raw state on its own, and nothing ties the bindings together. I'll switch the parameter to a ParameterBindings reference. ParameterBinding::create and bindControl would then take the bindings object. Where the raw state is still needed, as in getParameter for the tooltip and default, or the empty-parameter check in PitchRangeSlider, I'll reach it through bindings.getState(). I could have added a second overload next to the old one. I'd rather not, because then both paths would live on side by side.

The doc comment changes to match, and the unbound case stays the same: an unknown ID still leaves no binding, no default and no tooltip. Every caller also has to change. SimplePage and ArpOverlay constructors take the bindings and store them. The paint harness builds a ParameterBindings over processor.apvts. The existence checks in setUpMirror and bindSwitch still query processor.apvts, and that's fine. Tests should check three things: attaching through the bindings still syncs the slider both ways, rebinding replaces the earlier binding, and an unknown ID leaves the knob unbound.